When an export's total row count is known in advance, the progress hook first reports only after the first row is written. Until then a progress bar has nothing to show. An export with a known total should report 0 of that total before any row, so the bar appears right away.

Today, runExport reports progress through the hooks in the ExportContext exactly once per exported row. The count starts at 1 and carries the total, which is zero or unknown for non-table sources. The test checks that told has exactly c.rows entries and that entry i reports i + 1. Because nothing arrives before the first row, a slow first row leaves the UI with no total at all. I want one extra report of 0 with the total, made before iteration starts, and only when the total is known. An unconditional zero-report would add noise for streams with no known total, so I keep it conditional and leave the per-row reports unchanged.

The export code (probably where progress is emitted in runExport) needs the up-front call, gated on a nonzero total. I'm assuming a zero c.total means unknown, which the test's boolean check on c.total already treats as the marker. In the test, told.size() becomes rows plus one when the total is known, and entry i reports i + 1 - before. That makes the first entry 0, and the total stays c.total on every entry. An empty table with a known total should still produce a single 0 report, and the test should pin that down.